On X11, skinned windows get the window manager's own title bar instead of the skin's caption, so they look out of place next to the rest of the skinned interface. Skinned forms on X11 should show a skin-drawn caption (title, icon, the right buttons), with the window manager drawing only the border. Sizes given as client sizes must still mean the content area. Existing controls must keep their placement. Fixed-size dialogs must stay fixed. A Close-only caption must be possible. Setting caption buttons must also stop discarding a window's other flags.

Today the Form constructor only calls Skin::apply for skinned windows and leaves the caption to the window manager. On show, applyFrameHints sets Motif hints with move-only functions and border plus title decorations, and it returns early for any window whose flags carry a close button. setClientSize is just resize(), since the widget and the client area are the same thing. setCaptionButtons rebuilds the flags from Qt::WindowType_Mask plus captionFlags, so anything else the form set, such as MSWindowsFixedSizeDialogHint, is lost. That is why dialogs currently pass everything in one setWindowFlags call.

I want skinned forms on xcb to own their caption: a caption widget along the top and the window manager drawing only a border. The hard part is the forms themselves. Every control is placed with absolute coordinates from the widget's top-left corner. One option is to offset each form by the caption height, but that touches every form and is easy to miss. Contents margins don't help either, because they don't move absolutely positioned children. Instead I'll create a client widget under the caption and reparent the children into it, so their coordinates stay valid unchanged. useSkinCaption runs in the base constructor, before the subclass builds anything. It grows the window by SkinCaption::Height so that sizes still count the caption.

Reparenting has edge cases. setParent hides a widget, so I re-show it unless it was explicitly hidden, which I can tell from WA_WState_ExplicitShowHide together with WA_WState_Hidden. Child windows, the caption and the client itself are skipped. Controls created later arrive through ChildAdded while they are still being constructed, so I queue adoptChildren rather than moving them on the spot. I also run it again at show time. Layout requests from children now reach the client rather than the form. Forms like TFormMain lay out in their own event handler, so an event filter on the client forwards LayoutRequest to the form. resizeEvent places the caption and sets the client to clientRect(). Title and icon changes refresh the caption.

For the buttons, Qt's flags can't express Close without a system menu, because any close box implies one. So I keep the requested value in buttons_ and derive captionButtons() mostly from the live flags. That also covers forms such as TFormMain, which set captionFlags directly through setWindowFlags. setCaptionButtons will clear only the caption-related hints and keep the rest, which lets dialogs set Dialog and the fixed-size hint first and the buttons second. applyFrameHints takes an ownCaption flag. With it set, the function no longer returns early for close-button windows, asks only for the border decoration, and grants resize only when minimumSize differs from maximumSize. Minimize and close functions follow the flags in every case.

Callers need updating. setFixedSize on client dimensions becomes setFixedClientSize. Geometry derived from width() and height() must use clientRect().size() instead, as in TFormMain's layout and the IE popup's browser. resize becomes setClientSize. Other forms probably need the same review.

Tests should check the following on xcb. The window height equals the client height plus SkinCaption::Height. A child placed at some point keeps that position inside the client. An explicitly hidden child stays hidden after adoption. A control created after construction ends up under the client once events are processed. setCaptionButtons(Close) keeps MSWindowsFixedSizeDialogHint and reports Close. On other platforms clientRect() should equal rect().